The database-repair confirmation ("Reparar Banco de Dados agora ?") uses Yes as its default button. A user who presses Enter by habit starts a repair they may not want. A destructive question like this should default to No. The test double for the dialog services also needs to record which button a question made the default, so tests can confirm that Enter does not start a repair.

Today every message box treats its first button as the default. That means Yes for SimNao and SimNaoCancelar, and Ok otherwise, so Repara_Banco's prompt defaults to Yes. The Servicos interface has only Mensagem, which has no way to name a different default. I'd rather not add a defaulted parameter to Mensagem. It is pure virtual with defaults already on botoes, icone and titulo, and changing its signature touches every caller and every override. Instead, Servicos gets a separate virtual Pergunta that takes the default Resposta. Its base version falls back to Mensagem and ignores the default, so other implementations keep compiling. ServicosQt overrides Pergunta to do the real work, and its Mensagem forwards to it with the first button as the default. Repara_Banco switches to Pergunta with Resposta::Nao.

In FakeServicos, MensagemRegistrada gains an optional padrao. It stays empty for plain Mensagem calls, so existing tests need not care about it. The fake's Pergunta override reuses Mensagem, which records the call and returns the scripted answer. Then it stamps padrao onto the last record. That is fine because Mensagem always appends before returning. The repair test should check that padrao is Resposta::Nao alongside the existing text and buttons checks. I'll also tidy some formatting nearby while I'm there.